Three things go wrong in mosaic runs today. When shift.tav cannot be written, for example because a folder or FIFO sits under that name, the run fails only after the FITS header has been rewritten, so the frame is changed even though the run reports an error. A forced write-down run (mode "%" with a sixth argument) with no X display is refused outright, although what it is for is the cards, not the plot. And a bad Dra/Dde offset is always reported as "astrofit", even when astrofit0 is running. A failed run should leave the frame as it was, and each message should name the right program.

Today `calibrate` works out the mosaic shift, `sra` and `sde`, inside the mosaic branch and only records that a shift is wanted. It then runs `put_xmass`, `put_moon`, `put_ds9` and `rewrite_head`, and only after all of that calls `write_shift`. If `write_shift` returns false, the `Finish` with status 1 arrives after the header is already on disk. The run says it failed, but the frame has been changed. The fix is to call `write_shift` inside the mosaic branch, right after the "shift:" line is printed and before any header work. Then a run that ends with status 0 has written both the shift and the header, and a run whose shift fails leaves the file untouched. The `shift` flag and the outer `sra`/`sde` are no longer needed, so both values become local consts. The `shift_adds_offsets` choice, and skipping the write when `pgread` is set, stay as they are. The error message gains "; <f1> left untouched" to match the other refusals.

I could instead keep the order and restore the header after a failed write. That means keeping a copy of the old header and adds a second way to fail. Writing the small side file first is simpler, and it means a failure never needs undoing.

The display check has a similar problem. If `plots(s)` holds and `s.display()` returns a reason, the run is refused. That is wrong for the forced write-down. In that case the fifth argument is the display flag only by its position, so `argc > 5` has already set `ipic` to 1, but the user wants the cards, not the plot. The new condition is mosaic mode with `s.job.iac > 6`. In that case I print a warning to stderr that names the program and says it is going on without the plot, then set `ipic` to 0 so no plot is attempted. Every other case keeps today's refusal and its message text unchanged. I should check in the rest of the code that `ipic` being 0 is enough to keep the plotting library from being called.

The program name comes from `Build`, which gets a `name` field. It defaults to "astrofit", and `second_build()` sets it to "astrofit0". `offset_arg` now takes the `Astrofit` so it can build its message from `s.build.name`, and both of its calls in the mosaic branch pass `s`. The new warning uses the same name. I am leaving the other hard-coded "astrofit:" messages alone for now, including the shift failure text that a test will match.

For edge cases, "shift.tav" can be a directory or a FIFO. In both cases `write_shift` has to fail rather than block or replace the node, and the node must stay as it was. It is worth checking that opening a FIFO with no reader does not hang the write. A pole-crossing base still adjusts `fa` and `fd` before the shift is computed, and moving the write does not touch that.

The test should run a mosaic "%" scene twice, once with a folder and once with a FIFO named shift.tav. It should expect status 1, a printed "shift:" line, no "re_write" in the output, the frame bytes unchanged, the stderr message "astrofit: shift.tav could not be written; <name> left untouched", and the node's file type unchanged. Separate tests could cover the astrofit0 name in an offset refusal and the warning-and-continue path when there is no display.